The schedule wizard has its own private code for two jobs that the backup and restore wizards now need too. One job lists the backups a schedule can append to: the catalogue entries not marked deleted. The other keeps a spare copy of the loaded schedule's file list in the working folder, so edits can be undone. Written three times, these copies will drift apart and the wizards will start to behave differently. The schedule wizard should use one shared behaviour for both jobs, and nothing the user sees should change.

Right now the TScheduleWizard constructor walks TCatalogue entries and pushes non-deleted ones into FAppend as TAppendChoice records. KeepListCopy first drops any earlier copy, putting it back, and then does nothing more if Record.DefaultSession is empty or the file is missing. Otherwise it makes the working folder, picks a name with NewFileListName, and inserts "_" before the last four characters until the name is free. It then copies the list there and records both paths in FListCopy and FListOriginal. DropListCopy copies the spare back over the original if asked, then deletes the spare. ChooseAppend with AppendIndex 0 puts the original back when the spare still exists. If a copy was recorded but its file is gone, it clears DefaultSession. The backup and restore wizards being wired into the main form probably need the same listing and the same undo copy, so I am moving both into shared pieces: vaultora::AppendChoices(store), with TAppendChoice moving into its header, and a TListSafetyCopy class that holds the two paths.

I prefer a small class to free functions taking two string references. The class keeps the copy path and the original path together and gives callers named steps: Make, PutBack, Drop, Made, Original. The tricky part is keeping the behaviour exact. Make must do nothing for an empty or missing source, and must leave nothing recorded if the copy fails. PutBack must return true only when a copy was recorded and its file still exists, because ChooseAppend's branch depends on that. Made must stay true when the file has gone, so the DefaultSession clearing still happens. PutBack and Drop must both do nothing when no copy exists, since DropListCopy no longer checks first. The destructor probably calls DropListCopy, and that path needs a look too.

Tests should check that AppendChoices skips deleted entries and carries Id, title, finish time and session into the matching fields. For the safety copy, check: no copy for an empty or missing source, the underscore naming on a clash, PutBack restoring the original's contents, Drop removing the spare, and PutBack returning false with Made still true after the spare is deleted.